The lexicon converter keeps entries that hurt analysis. Some MeCab adverbs, such as 있다 or 어때, win the lattice over the split reading that words almost always have. When the source has a surface as both a common and a proper noun, both readings are kept. A spelling variant is dropped only when a plain entry has the same tag, so 몰론 as an adverb variant of 물론 survives next to the noun. I want these entries filtered. When the converter is given the source dictionary's connection costs, it should drop adverbs that those costs read as a split. Drop counts should show in the statistics.

Today `add` takes only a surface, a word cost and the feature CSV. `write()` filters against a fixed set of rules, and each dropped entry is counted under a message. The variant rule counts under "dropped: variant shadowing a plain entry of the same tag", so a variant only yields to a plain reading of its own tag. For 물론 the MAG variant spelling 몰론 survives beside the plain NNG 물론. Nothing compares an NNG entry with an NNP entry of the same surface either, so 전 and 미국 carry both readings.

The adverb problem is the worst one. The analyzer lets an adverb remove every analysis that splits its stretch. So a plain MAG entry for 있다 hides 있+다, and one for 어때 hides 어떻+어, in almost every sentence. I can't just drop all adverbs that some split could cover, because 함께 is a real adverb and 함+께 is noise. The source dictionary already encodes which reading it prefers, through word costs plus its connection matrix. So I'll ask that question directly. I compare the cheapest adverb path, BOS → token → EOS, against the cheapest path of two or more morphemes over the same surface, built only from the source's own tokens. A hand list of adverbs would never be complete, and the analyzer's costs are not what the source intended.

That means `add` needs optional left and right context ids. Every token that arrives with ids is recorded, whether the entry is kept or not, because a split piece like 다 may be filtered elsewhere and still count as evidence. A token whose tag has `+` parts counts as several morphemes. That way a single VA+EC token for 어때 counts as a split, while a whole-surface token of one morpheme, like the NNG 보통, does not. Only plain MAG is checked. MAJ such as 하지만 opens sentences, and standing alone says nothing about that. A MAG with an Inflect expression is a variant and is handled by the other rule. Tokens whose ids fall outside the matrix are ignored. With no matrix set, nothing is checked, so callers that don't pass costs keep today's output. The header comment and the drop message need to say this. The caller that reads the MeCab files probably has to load the matrix and pass ids, and that still needs a look.

For nouns, the plan is to keep only the cheaper of the NNG and NNP readings for a surface, whichever tag it has. NNB is another class and stays. The variant rule widens to yield to a plain reading of any tag, so its message drops "of the same tag". A stem variant with no plain reading, such as 깨달 → 깨닫, must still be kept.

The existing filter test only needs the renamed message. A new noun test feeds 전 with NNG 3080, NNP 6673 and NNB 6547. It expects "전/nng" followed by the bound noun, and for 미국 it expects the cheaper NNP, with two noun drops counted. The same test checks that 물론 ends up as the NNG alone, that 깨달 stays as ~깨닫/vv, and that one variant drop is counted.

For adverbs, I need a small matrix built in memory: a 3×3 table of zero costs, with context 0 as BOS/EOS. Under it, 있다 at 4000 loses to 있+다 at 2000, and 어때 loses to its two-morpheme token. 함께 beats 함+께 at 4000, 보통 stays because its NNG is a single morpheme, and 하지만 stays as MAJ. The test expects two adverb drops. Then I'll set the right-2 → left-2 cost to 0x1010, which is 4112. That makes 있+다 dearer than the adverb, and 있다 comes back, which proves connection costs count. A run without a matrix must keep 있다 as well.